Every project command asks the Compose engine to load the project model afresh, and that includes probing for the engine first. This makes each command slow even when nothing has changed. An unchanged project should reuse its last loaded model and start the engine only once per command.

Right now loadProjectStack builds a dockercompose service with at most the progress option and calls LoadProjectFromPaths. That call always goes to the engine. The service layer is gaining a model cache option, withModelCache, and the shared stack and forks will keep their cached models in their own directories. Project stacks need the same treatment. The natural home for the file is the project's central directory from paths::Project(stack.name), joined with kModelCacheFile. I don't want to put it in stack.workingDir, because that is the user's checkout and the cache file shouldn't litter it.

If paths::Project fails, I skip the option rather than failing the load. Going without a cache only costs speed, so a missing central directory shouldn't block the command. A test should check two things. First, a second load of an unchanged project reuses the cached model. Second, a load still succeeds without a cache when the central path can't be resolved. It's also probably worth a look at whether other NewService callers for projects should get the same option.